The trivial serialization wrappers such as TriggerData::write and Trigger::write, which only forward to Archive::writeFields or readFields, each take four lines. This pads the serialization sources and hides the read methods that hold real logic. They should take one line each, matching the project's short one-liners like Trigger::setData.

In this file, TriggerData::write and Trigger::write are braced four-line bodies that only call Archive::writeFields(out, *this). Right next to them, Trigger::setData is already a single line. The read methods just above are different: they carry real fix-ups, such as resetting controllerSelection or inverting m_flagB, so they stay multi-line. I want the pure forwarders to read as the boilerplate they are. The other option, a macro or a shared base that generates read/write, would hide which types serialize themselves, so I only collapse the formatting.

Behavior does not change. The signatures, the const qualifier and the call all stay the same. The same collapse applies to the other serialization sources with matching wrappers, including stray trailing blank lines near them. No new test is needed; the existing round-trip serialization tests should still pass.